When extracting an archive fails because of what sits at the archive's path, the user should be told plainly in Spanish what is wrong. A file that is not a zip, a zip that has been cut short, a folder where the file should be, and a missing file should each get their own message. A truncated download must read as damaged, not as "not a zip" or "missing". In every one of these cases, nothing may be written to the destination.

Where libzip fails today, its English text reaches the user. copiarMiembro, for example, puts e.texto straight into "El archivo está dañado o no se puede leer". I am giving libzip's error codes Spanish words through palabrasZip, and the opening of the archive in DescomprimirFichero probably needs the same treatment. The subtle case is a zip cut short. libzip probably reports it with ZIP_ER_NOZIP, the same code a plain text file gets, because the end-of-archive index is missing either way. So the code cannot lean on that code alone. I probably need a look at the file's first bytes: one that starts like a zip but lacks its index is damaged, and palabrasZip's NOZIP words say so ("le falta el índice del final; puede estar cortado"). Anything else gets "no es un fichero zip". A folder and a missing path should be caught before libzip is asked at all, so the user does not get a confusing generic failure for them.

The test runs all four cases through one table. For each case it checks that r.hecho is false and that the exact message carries the path, followed by a space and kTextoExtraer. It also checks that the destination folder stays empty. The folder case creates the folder with ASSERT_TRUE inside its setup lambda, so the loop stops on a fatal failure rather than testing a setup that never happened. The truncated zip is built as a real archive with one member and then cut down to its first 200 bytes.